The screenshot tool always forces the main window to a fixed size, 1366x768 unless --size WxH is given. There is no way to capture the game at the size it picks for itself on the current screen. That is the layout real players actually see, so it is worth being able to check it. The tool should offer an option that leaves the window's own sizing alone.

Right now `main` starts `size` at 1366x768. It lets `--size WxH` override that, and then always calls `window.resize(size)` before `window.show()`. So every capture uses a size we chose, never the one `sw::ui::MainWindow` settles on by itself. I want a `--fit` switch that skips the resize. The window then shows at whatever default the game gives it on this screen, which is probably set by MainWindow's own initial sizing logic; I should check that it really picks something sensible and doesn't end up tiny. I'll keep `size` as it is and just guard the resize with a boolean. I'd rather not add a sentinel like an empty QSize, because `--size` already rejects non-positive values and a sentinel would mix the two meanings.

The usage string should show `--size WxH | --fit` as alternatives. If both are passed, `--fit` wins, since the resize is skipped no matter what was parsed. That is acceptable, though it happens silently. Argument parsing needs a new branch for `--fit`, and it need not come before the positional OUTPUT branch; since that branch rejects anything starting with a dash, the order doesn't actually matter. A test should check that `--fit` is accepted without error and produces a PNG, and that omitting it still gives 1366x768 output.